Every GUI benchmark creates its own QApplication with its own near-identical helper. The copies have drifted: some force the offscreen platform even when QT_QPA_PLATFORM is already set, some respect it, and they hold the application in different ways. I want one shared way for all benchmarks to get their application, so they behave the same.

In this live board bench, App() builds a QApplication named "LiveBoardBench" with new and keeps it in a static pointer, and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The other benches repeat that helper with small differences. The time line, matrix and steps benches set the platform unconditionally and keep a function-local static QApplication. The preview, plan paint, Nimbra remote and effect editor benches hold it in a unique_ptr. The tool bar clock bench matches this one. Nothing stops two copies from diverging further, and the unconditional qputenv overrides a platform that was chosen on purpose. I am moving everything to a shared BenchApplication() in its own header, and probably keeping this file's rule of respecting an existing QT_QPA_PLATFORM.

In this file, RenderButtons and MatchTriggersPerDmxReading call BenchApplication() instead of App(), and the local helper goes away. The effect editor bench still needs a font substitution applied exactly once, so it keeps a thin App() wrapper around BenchApplication(). The per-bench argv names disappear, which should not matter for an offscreen run. The build must compile the new shared source into every bench target. I need to check that each bench still links, and that it runs offscreen when QT_QPA_PLATFORM is unset.